When a table has more than about twenty thousand cells, looking up the table around a point returns only part of it. A 150 by 140 grid with one text per cell comes back with the wrong outline and with texts missing, and the result depends on which corner you start from. Large tables like this do appear in real drawings. The lookup should return the whole table, with its full outline and every text inside it, from wherever in the table it starts. It must also finish in reasonable time, so that no cap is needed to bound the work.

Today `aroundIn` floods outward from the starting cell through a priority queue ordered by area, and it stops once `cells.size()` reaches `mostCells`, which is 20000. A 21 000-cell grid therefore loses its far end. The cap exists because most steps in the flood cost more as the table grows. The list of accepted areas is a sorted vector with an insert per cell, so it is quadratic. The `seen` set holds tuples. In `outlined`, `onASide` scans every cell for every rule. The text pass tests each text against every cell through `any_of`. Dropping the cap alone would turn that into a very long run, so each of these costs has to fall first.

For the median I want a running structure that gives the same middle element `areas[areas.size() / 2]` gave, without inserting into a vector. Whether `middle()` picks the upper of two middles for an even count still needs a check. `seen` becomes a set keyed on the four sides. The queue holds pairs of area and index into a `met` vector, so it stops copying whole cells around. For texts I build a spatial index over `textBases_` once in the constructor. That is why `textBases_` now has to be filled in the initialiser list, before the index is built from it. `holdsText` becomes an early-stopping query. The text pass in `outlined` marks hits in a flag vector and then reads it out in index order. Cells may overlap, so a text in two cells must be taken once, and the order must match the old ascending-index output. I still need to confirm the index counts a point as inside only strictly, as `Cell::holds` does.

For `onASide` I don't want a general interval tree. The question is narrow: does some cell side within tolerance of `rule.at` overlap the rule by more than the tolerance? I sort the sides that run one way by position and then by start, and keep for each the furthest end reached so far at that position. Then for each position in range one binary search finds the first side starting at or after `from`. If one exists, only that side needs checking against `to`. For the sides starting earlier, the running furthest end settles it. This relies on every cell side being longer than the tolerance, which cell construction probably guarantees, but it deserves a check.

There is a second, separate gap in `beyond`. It probes only at `step_` past the wall, so a cell narrower than the step, lying right against the wall, is jumped over. I'll probe first just past the wall, at twice the tolerance or at least one `nextafter` so that a zero tolerance still moves off the line. If the cell found there does not reach the step, I also probe at the step, which keeps the jump across double-drawn lines. I'll reuse one `cuts` buffer across calls rather than allocating each time.

Edge cases: a start cell larger than `drawingAreaRatio` times the median must still give no table. Double-line gaps must still be skipped. With `cells.size() < 2` the result must still be nullopt. Rule segments clipped to the table should come out the same as before.

The test should build a 150 by 140 grid, one line per rule, with a text in each cell. It should start the lookup from two opposite corner cells and pin down both the full outline, from zero to the grid's width and height, and a text count equal to every text on the sheet. Those are the two things the cap breaks.